The patchbay's right-click context menu on the empty background should let the user create modules from the catalog. Today the only way to place a module is to drag it from the palette and drop it, so anyone working from the context menu has to stop and go to the palette instead. Choosing a module type from the background menu should put that module under the pointer, just as a drop does. It should apply the same catalog-only check, the same zoom and pan handling, and the same undo and usage-history bookkeeping.

Right now `PatchbayDropTarget::OnDropText` hands the dropped type id to a private member, `place`, which reads everything from the drop target's own `patchbay_`. That covers the group, the command processor, the scene and the client size. `place` checks the type against the catalog and maps window pixels to scene coordinates through `windowToScene` using the scene's zoom and pan. It submits an `AddGizmolCommand` so the placement can be undone, counts the use, tells `PatchbayShell` about the placement unless the type is "GizmolGroup", and refreshes. That is exactly what the new background menu's create entries need. But the method is private and tied to a drop target instance, and the menu lives in `Patchbay`, which holds no handle to its drop target once the window owns it.

Duplicating the logic in `Patchbay` would let the two paths drift apart, especially the catalog check, whose comment warns that the factory would otherwise make a placeholder. So I make the method a public static, `placeModule`, that takes the `Patchbay*` explicitly. Every use of `patchbay_` inside it becomes the parameter. `OnDropText` calls it with its own `patchbay_`, so drops behave exactly as before. The length check on the dropped text stays in `OnDropText`, because the menu only ever hands over catalog ids. The null-patchbay guard stays, and so do the early returns when the group, the commands or the scene are missing.

On the `Patchbay` side, the palette menu handler should pass in the pointer position from where the menu was opened. It also has to guard against rebuilding that menu while it is open. A test should pin down that a module placed through `placeModule` lands at the `windowToScene` coordinates and goes through the command processor, so it can be undone. A second test should check that a type id outside the catalog returns false and leaves the group unchanged.